The test PostgreSQL server that our mirror tests start listens only on a Unix socket in its temporary folder. That means no test can reach the database over a real network link, so we cannot check how the mirror behaves when a bench's TCP connection to the lab server is cut partway through a sweep and then restored. The test server should also accept connections on 127.0.0.1, on a port that no other process is using. Tests need to learn that port so they can relay traffic to it, and the existing socket-based access must keep working.

Right now TestServer starts pg_ctl with `listen_addresses=''` and `-k` pointing at the socket folder, so the cluster is reachable only through that Unix socket. `url()` builds a postgresql address with the percent-encoded socket path as the host, and `open()` sets that path as the host name. The new network tests want two benches, each talking to one server through its own relay, and one of those relays gets cut. That requires a TCP listener on the server side, and a socket-only cluster can't provide one.

My plan is to keep the socket and add `listen_addresses=127.0.0.1` on a port chosen once for each TestServer. I'll hold it in a `port_` member that is initialised from `freePort()`, from support/FreePort.h, and pass it as `-p`. Hard-coding 5432 or some other fixed number would collide when test binaries run in parallel or when a system PostgreSQL is already running. Since the port is fixed at construction, a stop and a later start reuse the same one, and URLs handed out earlier stay valid. A public `port()` accessor lets a test aim its relay at the server.

One side effect: with `-p`, the socket file is named after that port and not after 5432. Every socket-based client therefore has to name the same port. `open()` gets `setPort(port_)`, and `url()` gains `:%3` after the host. In `url()` the arguments must all be substituted in a single multi-argument `.arg()` call. The percent-encoded path contains sequences like `%2F`, and a chained `.arg()` would treat those as placeholders for the next value. I'll leave a comment there about it. I'll also update the class comment to mention the TCP listener.

There is a small race: another process could take the port between `freePort()` and the server starting. I accept that for tests. What should be tested: the existing socket-based tests still connect through the new `url()`, and a test connecting through `127.0.0.1:port()` via a relay reaches the same database. The new cable-cut test in the mirror suite covers the second case.